Holding Space or Enter on a focused control sometimes acts more than once. On X, a held key repeats as release/press pairs. Qt marks these as auto-repeat only when both halves are queued together, and under load it often does not, so one held key turns into several mouse-down/mouse-up cycles. There is a second case. A key held while a window closes keeps repeating into whatever control gets the focus next, and that can trigger it. A held key should act as exactly one press and one release, however the events arrive. The key tests should cover both cases.

Today KeyBridge decides whether a press is a repeat only from isAutoRepeat(). A key press that arrives while heldKey_ is set is swallowed. A release of the held key calls release(true) at once, unless it is flagged auto-repeat. When Qt fails to flag an X repeat pair, the release goes through as a real release and the click completes. The press that follows then finds heldKey_ cleared and starts a fresh mouse-down. A held Space on "sb1" therefore produces down/up/down/up instead of one down and one up.

The pair has a property I can rely on: the release and the press of one repeat carry the same timestamp. I plan to use that in two ways. First, a release of the held key no longer acts at once. It marks itself pending, records its timestamp, and starts a short single-shot QTimer. If a press of the same key with that same timestamp arrives first, the pending flag is cleared and the key counts as still held. Otherwise the timer runs release(true). Second, I remember the last release's key and timestamp. A press matching them is treated as repeated even when nothing is held, and a zero timestamp is excluded. This is the key-held-across-a-window-close case. The release went to the closed window, so the new control only ever sees matching release/press pairs and should do nothing. I prefer this to relying on isAutoRepeat alone or on a simple debounce by time gap, because the equal timestamp is what actually identifies a pair, and a time gap would also eat deliberate fast presses.

Edge cases. FocusOut during the grace period should finish the pending click, so it calls release(pending_) rather than release(false). release() must clear pending_, so a timer that fires later does nothing. Checkboxes keep their own Space handling. Tests that send events with no timestamp must still work, so the zero guard matters. Installing the label accessibility factory in the platform constructor belongs to the same round of work but is separate from this.

Because releases now act after a delay, every test that sends a press and release and then checks the result has to wait. In this fixture I add a settle() helper that waits 80 ms. Each untimed step is followed by a settle, and each row gets one settle at the end. The terminal-click test also needs a settle before it checks that the wire is shown. The other access fixture's helper gets a wait after its key events for the same reason.

The key helper gains a timestamp parameter, and each step carries an optional time. The new rows should pin three things down. First, an unflagged repeat sequence on sb1, where each release and the press after it share a stamp and a later distinct release ends it, yields exactly "down", "up". Second, stamped release/press pairs of Return arriving at "按钮开" with no preceding press yield nothing. Third, the same pattern on "透明标签1" yields nothing.